Removing a receipt reads the target receipt's file twice: once while listing the folder and again when looking it up by name. With large receipts this doubles the work, and a name that matches nothing still pays for a full listing. Removal should read each receipt once and give the same results.

Today RemoveReceipt calls book.List() and then book.Find(command.receipt). Find resolves the argument to a name (it strips the folder prefix and checks for a regular file) and then calls Load with Reading::Whole, even though the same receipt is probably already in the listing, loaded whole. CarryOutRemoval does the same thing again under the lock. I want to split the name resolution out of Find into NameOf, which resolves the name without loading anything, and keep Find as NameOf followed by Load. A free TakeOut then moves the matching entry out of the listing and falls back to book.Find only when the name is not listed. With this, RemoveReceipt can refuse an unknown name before listing at all.

One consequence is that `all` no longer contains the target receipt when it reaches PlanRemoval or the rest of CarryOutRemoval. I still need to check that neither relies on finding the receipt among the others. I chose to take the entry out rather than copy it because a copy of a large receipt is exactly the cost I am trying to remove. Tests should cover three cases. An unknown name is refused with the same message as before. Removing by a name or by a full path still works. The removal plan stays the same as it was before this change.